Under a GPS receiver that reports faster than the sensor consoles, the colour display leaves most steps without a reading. Those steps paint white, so the swath breaks into thin strips that look like coverage gaps. The track replay gathers readings its own way, so it does not always paint what the live map painted.

The wanted behaviour is as follows:
- A step with no reading shows the sensor's last reading, but only for a short time, so a console that really falls silent still shows white.
- The live map and the replay paint the same swath.
- On coarse maps, edges, tracks and strips never vanish for being less than a pixel long.

Today the live map paints each step straight from the epoch the position handler just closed. That is the `AddColourStrips` overload taking `GpsPositionState` and `ConsoleReadingState`, which reads the bank of `AmplitudeQueue` named by `ClosedEpochBuffer`. If `ClosedEpochHasReadings` is zero, nothing is painted. The replay keeps a separate per-sensor buffer capped by `ReplayReadingsPerEdge` and calls the `StripReadings` overload. With 5 Hz consoles under a 20 Hz receiver, roughly three steps in four carry nothing and show white. The replay's separate gathering can also drift from the live one, because it takes any sensor below `MaxSensors` and uses its own cap.

I want a single collector used by both paths, so agreement comes from sharing code rather than from keeping two copies in step. It takes readings one at a time (replay) or a whole closed epoch (live, limited to sensors below the sensor count and `MaxSensors`). Each sensor holds at most `AmplitudeBankSize` readings per step and drops the rest. At a painted edge the step closes and hands back `StripReadings`. The live-epoch overload of `AddColourStrips` then goes away.

The core question is how long to carry a reading. A fixed number of steps would be wrong, because the right span depends on the ratio between receiver and console rates. So I measure each sensor's interval in steps:
- A step reached after e empty steps and holding m readings counts as (e + 1) / m.
- The interval is the lower median of the last five such samples, so a single silence or a burst of readings arriving together does not move it.
- Until the second reading arrives, the first reading's steps since the segment began stand in for the interval.
- A reading is carried only while the count of empty steps is under two intervals.

The edge cases follow from this:
- A sensor reading twice per step has interval one half, so its one empty step stays white.
- A sensor reading once per step covers one missed step but not two.
- A long silence adds one large sample, which the median ignores.
- `Reset` at each segment start clears the carried class, the counts and the samples, so nothing carries across segments.

`MapSwath` needs a `TakeEpoch` called on every position while recording, whether or not that position makes a step. Otherwise epochs closed between painted edges would be lost. `Record` resets the collector at a segment's first point. `Paint` must close the step even with no laid-out pane; otherwise readings would probably pile up and spill into the next painted step. The replay's `Queue` becomes a thin call into `Take`, filtered by `SensorCount`, and `Segment` resets the collector. The replay's own reset and its arrays can probably go.

Separately, at coarse scales an edge, track or strip of a metre or two rounds to one pixel and draws nothing. A small helper should nudge a zero-length line one pixel east so it marks its start. `AddPositionMarks`, `AddAntennaTrack` and the strips use it, and the header comments should say "at least one pixel".

Tests should do two things. First, move the existing share-of-the-step test onto a hand-built `StripReadings`. Second, drive the collector step by step for several sensor patterns and compare what each step paints against an expected string:
- a slow sensor, including its first-interval estimate, a long silence and a resumption;
- a sensor reading two per step;
- a once-per-step sensor with one and then two missed steps;
- a sensor whose lower median of 1 and 10 still carries only one step.